Replacing a file fails when its path is close to the system's longest allowed path. The temporary file written next to the target gets a longer name, so that name goes over the limit and the replacement stops even though the target's own path is valid. Any path the system accepts should be replaceable: the new content should land in place and no temporary file should be left behind.

The replacement writes the new content to a temporary file in the target's folder and then renames it over the target. That way the target only ever holds a complete write. The temporary name is probably the full target path with something appended. When the target path is within a few characters of PATH_MAX, the temporary path passes the limit, and the create or the rename fails with a name-too-long error. The target itself is fine, so the caller sees a failure with no good reason.

The fix that suits this code is to work relative to the folder. I open the target's folder once, then create, write and rename the temporary file by its short name inside that folder. I don't want to shorten or move the temporary name to another place. A different folder would break the atomic rename across filesystems. A name that still hangs off the full path stays close to the limit. Error paths need care too: if the write fails, the temporary file is removed through the same folder handle, and the folder handle is closed on every path. The declarations in replace_file_posix.h and replace_file.h still need a look, in case the signatures change.

The test should build a folder out of nested directories, each component at most 200 characters, so that the target path is exactly PATH_MAX - 2 long. It should assert that length, then call replace_file twice: once to create the file and once to replace it. After each call it checks the content, and it prints strerror(errno) if the call fails. At the end the folder must hold only the target.